Reading a project file into a knowledge base that was constructed but never initialised should work the same as reading into an initialised one: the templates and other lists should be filled and the base id set. Today callers have to remember to initialise the base first, and a base without its lists probably cannot be read into safely.

The reader probably assumes the base's lists, such as Templates, already exist and adds to them directly. That holds only when the caller has run Init() first, as callers elsewhere in the project do before ReadQuiet. A default-constructed TKnowledgeBase may still have no lists, so any element read from the document has nowhere to go. I would rather the reader create whatever lists are missing than rely on every caller. Running a full Init() inside the reader is risky, because it might reset state a caller has already set on the base. Having the constructor build the lists would also work, but it changes what every default construction costs, and I still need to check that nothing relies on the lists being absent.

The test reads "<Templates><Template/></Templates>" with ReadBytes into a fresh TKnowledgeBase that was never initialised. It expects a return of 0 and exactly one template. The document has no base id, so the test also expects the ID to come out as "7". That should match the missing-id behaviour the neighbouring test covers under this file's setup, but I still need to confirm it.